The HTTP edit code and the board site each define their own private helper that reads the wall clock as seconds since the epoch. Both should read the current time from one shared place, so the clock is defined once and the copies cannot drift apart.

Right now the edit support file has an anonymous-namespace `now()` that turns `std::chrono::system_clock::now()` into a `Date` of seconds, and the board site keeps an identical copy. `Change::call` passes that value to `KanbanTools`, and `Change::save` passes it to `context_.save`. Two copies of the same clock invite drift. They also leave no single spot where time could be fixed later, for example for tests. I'm moving both to `currentTime()` from the KanbanCore clock header and deleting the local helpers and the `<chrono>` includes. Local helpers would be the simpler route, but they would keep the duplication.

The behaviour should stay the same as long as `currentTime()` returns the same seconds-since-epoch `double`. I still need to check its definition. With the local helpers gone, I should also look for other files that define their own `now()`. Tests that go through `Change` need only compile and pass as they did before.